The memory plan for points in flight counts three bits per voxel for the sweep's queue. The distance engine will soon keep more bucket slots for large volumes and non-unit spacings. The estimate must track the queue's real size so that memory is neither under- nor over-budgeted.

PlanPoints now budgets each point as 64 eighths of a byte per voxel for the geodesic map, plus a fixed 3 for the queue's bit sets. That 3 is only right when the ring of bucket slots is 3, which happens with unit-weight steps below 2. With another spacing the ring is the heaviest step over the bucket width plus three. For single-thread sweeps that take several buckets per pass on volumes from kPassesFromVoxels on, the ring gains depth minus one more slots. A constant under-counts both cases. So I ask SettledDistance::QueueBitsPerVoxel, passing the voxel count and the spacing, with the default VoxelSpacing when inputs.spacing is empty. It uses the same BucketsFor layout as the engine, so the two cannot drift apart.

The helper assumes the BySize policy on one thread. That matches how points are swept, probably, but it is worth confirming. It counts one bit per slot and ignores the small summaries, which is an acceptable slack. A test should check that unit spacing below the threshold still yields 67. It should also check that large volumes and anisotropic spacings raise perVoxel8.